Converting CID-keyed string operands to Shift-JIS does an out-of-line call into the encoding source file for every two-byte CID. Long strings pay that call on each code. The conversion should be cheap per character, and its output must stay exactly as it is today.

AppendCID lives in the encoding source file and is only declared in the header. Each CID goes through CIDToSJIS. The high byte is written when it is 0x1F, falls in 0x80–0xA0, or is at least 0xE0; the low byte is always written. The conversion loops call it once per CID. I want the compiler to be able to fold it into those loops, so I'm moving the body unchanged into the header as an inline function. That means the header has to include codes/code_tables.h for CIDToSJIS, and the definition comes out of the source file so there is only one. I'm keeping the body the same and not rewriting it as a table lookup, because this is about speed and shouldn't touch the byte-selection rule.

While I'm in the CMap path, ForEachCode gets a single append point per code. The one-byte versus two-byte split and the stop on a trailing odd byte stay as they are. The lambda there also gets explicit captures. Tests should pin the bytes at each high-byte boundary: 0x1F, 0x7F, 0x80, 0xA0, 0xA1, 0xDF and 0xE0. Each should produce one byte or two, the same as before.